The test support code keeps more than one copy of the buyer agent's bookkeeping. The engine driver's bidding rule re-parses messages to track credit and resale. The bench stream writer tracks its own credit, goods table and bid flags. These copies can drift apart from the agent and from each other.

Tests and the bench should follow the agent through a single shared model. That model should also cover the agent's table of the auction's goods, not just credit and resale. The helpers should also stop living in the engine's `market::sim` namespace.

Today AgentRule in the engine driver splits each seen line into words. It resets credit to INITIAL_CREDIT on open_auction, takes the resale price from a six-word good line and subtracts purchases on sold lines for agent_login. It then calls WouldBid on the offer price. The bench StreamWriter keeps a parallel copy in per-auction credit and slot arrays, good_, price_ and i_bid_ flags. That duplication is the problem: any change in the agent's tables has to be mirrored by hand twice. I want one model fed every received line, where receiving an offer returns whether the agent bids. AgentRule then feeds the unseen backlog, counts the offer as one more line read, and returns the model's answer on it. StreamWriter can drop its state and just write messages.

The header moves into a test_support namespace, so Engine and Scenario need the market:: qualifier. The engine tests switch their using-declarations over and can share TOML builders for goods. Tests should pin that scripted bid patterns still produce exactly the same message sequences.